The order properties dialog lets the user save an order number that is empty or that another registered order already uses. It should refuse both with a warning. An empty number gets "Не указан номер заказа!". A taken number gets a message naming the number and the date it was registered. The number the dialog opened with stays acceptable, and so does any free number. Otherwise the registry ends up with missing or duplicate order numbers.

I want one check, CheckEditedOrderNo, that takes the registry, the edited number and the number the dialog opened with. If the edited number is empty, it warns "Не указан номер заказа!" and refuses. If the number is unchanged, it passes even though it is registered, because the order is allowed to clash with itself. Otherwise it looks the number up in the registry and refuses when it finds a match. The warning then reads "Заказ с номером <n> был зарегистрирован <dd.MM.yyyy>!" followed by \r\n and "Укажите другой номер заказа.". The message uses the number exactly as the user typed it.

Letter case is the tricky part. For deciding whether the number changed, case counts, so "a1" against an original "A1" counts as a change. The registry lookup ignores case, so "a1" finds A1's registration and is refused. In the same way, "a2" is refused because of A2. Keeping the check apart from the widget lets me test it on the parameterised registry fixture without building a dialog. The dialog's accept path then calls the check before it takes the number.

The test registers A1 and A2 on different dates. It checks that "A1" and "A3" pass without any message. It checks that "a2", "a1" and the empty string each fail. It pins the exact list and order of the warnings, including the two registration dates.